Two problems in sorvanta-query's `addr` output. In JSON, an address answer gives the address only as hex text and leaves out the symbol's length, and `list` lines give the address only as text too. Callers who want numbers have to parse hex and compute the RVA themselves. The JSON lines should carry the virtual address, the RVA and (where known) the symbol's length as plain numbers.

The other problem is input text that isn't an address. It is read leniently and looked up as some number instead of being reported. It should be rejected visibly, both in the output and on standard error, so the caller can tell the query failed.

Right now `AnswerText` hands its text to `ReadAddress` and passes whatever number comes back to `Answer`. The lenient rule never fails, so a line like "hello" turns into some address and gets looked up, probably answered "??" or matched to an unrelated public. Nothing tells the caller the input was bad. In JSON, `AppendFound` writes "address" as text along with "offset", "source" and "object", but leaves out the function's length even though `Answer` has it available through `FunctionLength`. `AppendListLine` writes "address" and "length", with only the address as text.

For rejection I'll switch `AnswerText` to take a `string_view` and use `ParseAddress`, the strict rule, instead of `ReadAddress`. When parsing fails there are three things to do. First, print "sorvanta-query: not an address: TEXT" to stderr. Second, write an output line so line-for-line pairing with the input still holds. In TSV that line is the text followed by a tab and "?? (not an address)". In JSON it is an object with "input" and an "Error" holding a "Message". Third, clear a flag `allAddresses_`. The driver can read that flag through `allAddresses()` to choose an exit status, and it will probably have to, since today it only sees success. Why not just skip bad lines? A coprocess caller that writes one line and waits would then hang, so every line needs an answer.

For the numbers, JSON answers get "va" (the queried address), "rva" (va minus `image_->loadAddress()`) and "length". Length is passed into `AppendFound` as an optional. Functions supply `FunctionLength`. Publics supply nullopt because they have no length, so the field goes out as null. The "??" answer with no symbol also gets "va", and no "rva", which leaves that line as small as before apart from the number. In list JSON, "va" comes from the address already passed in. "rva" is a new optional parameter with a nullopt default, so the text path and any other callers stay the same. For functions I'll take `FunctionRva`, widened to 64 bits. For publics I'll compute it from `PublicAddress` minus the load address, because there's no RVA accessor for publics.

Some edge cases. Using `ValidUtf8` on the rejected text keeps JSON output valid for arbitrary bytes. The fprintf uses a precision, so text without a terminator or with embedded NULs prints safely. I compute the RVA from the load address rather than the image's default base, so `--base` shifts "va" but leaves "rva" fixed, which is the point of having both fields.

`--base` gets the same strict handling elsewhere. It becomes optional, it is rejected if it doesn't parse, and the old rule that a base reading as 0 keeps the image's own base goes away. The header comment for `AnswerText` should describe the new behaviour. The `<cstdio>` include is needed for the stderr message.

Tests should cover these. A non-address line on stdin gives exactly the TSV "?? (not an address)" line, the JSON Error object, the stderr message, and a cleared `allAddresses()`. A function hit in JSON has matching va and rva under a nonzero `--base` plus the right length. A public hit has null length. A miss has "va". List JSON has rva equal to va minus the load address for both functions and publics.